The help window misbehaves in a few ways. Opened on its own, without a dialog, it is never placed, so on a small screen or after being moved it can hang partly off screen, and its default size can exceed the work area. When there is no room beside a dialog, it is kept on screen only by its title bar, not as a whole. Asking again for a page already shown, without a section, leaves it wherever it was scrolled. And a dialog opened after the help can cover it. The help should always fit wholly on screen, open a page at its top, and sit above the dialog it belongs to.

Today `TFrmHelp::showTopic` places the window only when there is an active modal dialog: it calls `placeNow` when the window is not yet visible, then `placeWhenShown`. Without a dialog nothing places it. In `placeNow`, when there is no owner, the function simply returns, so a standalone help window keeps whatever geometry it had. That includes its initial size, which nothing bounds by the screen. When there is an owner but no room beside it, the fallback only translates the frame. Both clamps use `std::max` so they do not break when the frame is larger than the screen, which means an oversized window still spills over the edge.

I want one helper that returns a frame no larger than a screen rect and wholly inside it, moved as little as possible. I bound the size by the screen first and then clamp the top-left corner. Because the size is already bounded, the upper clamp limit `screen.right() + 1 - size.width()` can never fall below `screen.left()`. That lets me drop the `std::max` guards while still meeting `std::clamp`'s precondition. I use this helper both for the no-room fallback beside a dialog and for the new ownerless case. In the ownerless case I set `placedFor_` to nullptr and `placedFrame_` to the fitted frame, and I call `setGeometry`, converting back through the frame margins, only when the frame actually changes. That way a window the user has left fully on screen stays exactly where it is.

`showTopic` then calls `placeWhenShown` in every case, so the standalone window gets corrected once the window manager has framed it. The immediate `placeNow` stays limited to the dialog case with a not-yet-visible window, as before. I also cap the initial size at creation: `kHelpSize` bounded by the screen's available size shrunk by the frame margins. Before the first show those margins are probably only an estimate, which is why the correction after framing still matters. If `screen()` is null anywhere, I skip the fitting rather than guess.

For stacking: when a dialog is shown after the help, the dialog ends up above it. In `placeIfShown`, after placing, I raise the window when it has an owner, since the help belongs to that dialog. The existing return of keyboard focus to the parent still follows, so focus should stay with the dialog. I should confirm that the `owner` local in that function is set from `parentWidget()` earlier on, as it probably is.

In `openPage`, the branch for a page that is already loaded scrolls to the anchor and returns early. With an empty anchor, the old scroll position therefore survives. I restructure it into an if/else around `setSource`, and afterwards, when the anchor is empty, I reset both scroll bars to zero. That needs the `QScrollBar` include. Resetting after `setSource` assumes the local page loads synchronously. That is probably true for these help files, but it is worth checking.

Tests should pin down several things. A standalone help window on a screen smaller than `kHelpSize` must come up wholly inside the available geometry. A standalone window moved partly off screen must be pulled back on the next `showTopic`, while one already fully on screen must not move. The fallback beside a large dialog must shrink a help larger than the screen as well as move it. Reopening the current page without an anchor must return to the top, and reopening it with an anchor must still land on that section. Finally, a help window belonging to a dialog must end up above that dialog after placement.